The main window takes its tray shell, alarm player and help viewer as a bundle passed to its constructor. The settings dialog gets no player unless the caller remembers to hand one over, and its sound preview silently does nothing without it. I want the window built from the application state alone, with every part of the program sounding through the same player. Tests should still be able to substitute fakes for the shell, player and help before the window exists.

Today TPstMain holds a MainServices value with references to a TrayShell, an AlarmPlayer and a HelpViewer. BuildTray, FormDestroy and ProgHelpClick reach through it, and alarm_ is built from services_.player. PstVerShowClick has to call SetPlayer on every fresh TPstInit. If that call is forgotten, BtnWavePlayClick returns early and the preview makes no sound, because the dialog cannot find the player on its own. Threading references through constructors does not reach a dialog opened from elsewhere. The process-wide service getters the code already leans on, Help() and DesktopTrayShell(), fit better. I'll add overridable accessors, Shell(), Player() and a settable Help(), each paired with a setter that tests call and reset with nullptr. Player() falls back to a player it loads lazily. main sets the loaded player explicitly so it lives as long as the application object.

One subtlety is member order. alarm_ is initialised from Player(), which is now a free call and no longer depends on services_, so removing the member causes no ordering hazard. The header needs ui/alarm.h for Player(). The test fixture and the benchmark must set the fakes before construction, and the fixture clears them in TearDown. Tests should pin down that the tray, help quit on destroy, and the preview all go through the substituted objects.